At 200% zoom the toolbar, menus and word board grow, but the document text in the editor stays at its saved size, so zooming does little for a user who needs to read what they are writing. The text should display larger in proportion to the zoom. Fonts, indents and pictures must keep their saved sizes, so saving, printing and copying come out exactly as at 100%.

Today applyZoom scales the menu bar, menus, toolbar and board, but only sets RichEdit1's minimum height. Changing the document's char formats would be wrong, because the RTF writer would then save the zoomed sizes. QTextEdit's own zoomIn falls short too, since it only changes the document's default font and leaves font sizes set in the char formats as they are. The document layout, though, resolves point sizes and lengths against its paint device. If I give the layout a device that reports scale times the editor's logicalDpiY, everything lays out that many times larger. Hit testing, cursorRect and the scroll bars all work off that one layout, so they stay consistent.

So DocumentEditor gets setDisplayScale. It owns the zoomed device and drops back to no device at 1.0. After switching it marks the contents dirty and keeps the cursor visible. The document can outlive the editor, so the destructor has to clear the paint device. A test should type 12pt text, zoom to 200, and check three things: the block height is roughly double, the RTF is byte-identical, and cursorForPosition at a cursorRect centre finds the same position. Reset should restore the exact rect.